The source files have drifted from the project's formatting conventions. Some lines run past the column limit, namespace-closing braces carry no comment, and trailing comments are misaligned. Review diffs fill up with noise about layout. The code should match the configured formatter's output, with no change in behaviour.

In this file the anonymous namespace that holds kHugePage and kMapFrom closes with a bare brace. Every other closing brace of that kind in the project ends with a "// namespace" comment. The fallback return in tessel::AllocatePixels packs the calloc call and the PixelDeleter{} argument onto one long line, which goes past the column limit the formatter enforces. Other files have the same kind of drift. Several one-statement functions are written over multiple lines where the formatter would put them on one. Some statements overflow the limit, and a few trailing comments are out of alignment.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit each file, so everything ends up consistent with the configuration. For this file, that means adding the namespace comment and wrapping PixelDeleter{} onto a continuation line aligned under the first constructor argument. The allocation logic does not change at all: the count ? count : 1 guard and the calloc fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and checking the formatter's dry-run output would confirm the tree is clean.